The quillon-count test that drops to an ordinary user, EveryFileIsCountedOrReportedWithItsReason, breaks when the checkout lives under a private home folder. That user may not read or enter the build folder, so it cannot run quillon-count or load the counter libraries from there. The failure has nothing to do with what the test is meant to check. The test should pass wherever the project is built. That means running the program and its counters from a place the ordinary user can reach, without needing anyone to open up the build folder's permissions.

Today the test gets an ordinary user from AsOrdinaryUser and passes that prefix to Count. Count then runs QUILLON_COUNT, the binary inside the build folder. The test already opens its own temporary folders with chmod 0755, but it never makes the program itself reachable. If QUILLON_BIN_DIR sits under a home folder closed to other users, the switched user cannot execute quillon-count. It probably could not load libBrastel.so or libTiffPageCounter.so either, so every check fails for a reason unrelated to the reporting being tested. The search-session harness has the same problem. There I am replacing its symlinked libs folder, which pointed back into the build folder, and the chmod it needed on that folder goes away.

One option is to chmod the build folder and its parents. I reject that because it changes the user's checkout and may not even be allowed. Symlinks do not help, because the target still has to be reachable. So I put a shared fixture in the fixtures library: an object holding a TempDir, with the folder set to 0755. It copies the named files out of a source folder and makes each copy 0755. Because path and operator/ behave like TempDir's, the harness and this test can use it the same way. Count gets a trailing program parameter that defaults to QUILLON_COUNT, so every other caller stays the same. This test passes program / "quillon-count" in all five calls: the recursive run with --jobs 2, the --null --files-from list, json, jsonl, and the closed-folder case.

For this to work, quillon-count has to find its counter libraries next to itself, for example by looking in its own folder or through a run path relative to its origin. That is why I copy libBrastel.so and libTiffPageCounter.so into the same folder as the binary. I still need to check how the program actually finds them, because a run path that points back into the build folder would defeat the copy. If the binary links other build-tree shared objects, those would need copying as well. The copies are cleaned up through TempDir's destructor. The copy object is built after the skip check, so a skipped test never copies anything.

The expectations stay exactly as they are: status 1 with one line per expected file, the skipped closed folder reported in json and jsonl, "Needs a password" for the locked PDF, and status 2 with "cannot be searched" when the closed folder itself is given. What changes is that these now test the reasons the program reports, not whether the build folder happens to be readable. Running the suite from a private home checkout is the case that should now pass.